The local AI helpers read their connection settings from a single process-wide current configuration. These are the Ollama base address, the chat timeout and the overall chat limit. That means whatever the app's settings say about local AI has no per-call effect, and the helpers can't be driven with a different setup, such as in tests. The configuration a caller holds, for example the user's saved local AI settings, should travel with each request. Triage, event and expense parsing, writing, SEO briefs and contact briefs should then honour exactly the settings they were given.

Right now `triage`, `parseEvent` and `parseExpense` in this file build a system prompt and call `textOrNothing(system, user, true, 0.2)`. That goes to `chat`, which reads `Config::current()` for `ollamaBase`, `chatTimeout` and `chatLimit`, and `chatEngine` reads the timeout and limit the same way. Nothing a caller knows about settings reaches the network request. The root cause is that the lowest layer reaches for a global instead of taking its inputs.

I'll pass a `Config` by value as the first parameter and thread it down from `textOrNothing` to `chat` to `chatEngine`. `chat` reads `config.chatTimeout`, `config.chatLimit` and `config.ollamaBase`, and `chatEngine` reads `config.chatTimeout` and `config.chatLimit`, instead of the global. `status` gets the same treatment. Another option is to keep `Config::current()` and have callers mutate it before each call. I reject that because these are coroutines: a suspended request could see settings changed by another call mid-flight. Taking the value at call time pins the settings for the whole request. Passing by value rather than by reference matters for the same reason, because a reference could dangle across `co_await`.

Every caller has to change. In `RecordOperations`, `writeDocument`, `addEventFromWords` and `summarizeContact` will pass `m_state.settings().localAI`. The callers of `triage`, `parseExpense`, `pickFilters` and `status` live elsewhere and still need a look. Each of them needs a `Config` in reach, probably the same settings field. The engine branch in `chat` still takes its base and key from `Engine::current()`, so only the timeout and limit come from the passed config there. The model name stays hard-coded in `textOrNothing`. Failures still collapse to an empty string, and these parsers then fall back to `Triage::neutral()`, `std::nullopt` or an empty `ExpenseReading`.

A test should call `parseEvent` or `triage` with a `Config` whose `ollamaBase` points at a local stub server. It should assert that the request lands there and that the JSON reply is parsed. A second case sets a tiny `chatLimit` against a stub that stalls, and checks that the call returns the fallback value. That shows the limit came from the argument, not the global.